When a grid file or text stream is damaged partway through, for example with a cell row out of range or a malformed column-width line, loading throws an error but leaves the grid half-changed. The grid has already been resized to the header's dimensions and holds some of the new cells mixed with old ones. Loading should be all-or-nothing: either the whole file or stream goes into the grid, or the grid keeps exactly the size, texts and column widths it had before. Otherwise a failed load silently corrupts what the user was working with.

Today `LoadFromFile` parses the header line and immediately calls `SetColCount` and `SetRowCount` on the grid itself. It then walks the remaining lines, applying `SetColWidths` and `SetLoadCell` directly. The `corrupt()` lambda throws as soon as a line fails `ReadDecimal` or its column or row falls outside range, so every resize and cell write made before that point stays in the grid. `LoadFromStream` has the same shape: it resizes from the first line, then writes widths and cells as it reads, and throws "Invalid stream format" on an out-of-range cell. The cause is simply that parsing and mutation are interleaved.

I don't want to snapshot the whole grid and restore it on failure. The other loaders are moving to a shared `TGridLoad` helper that collects the column and row counts, widths and texts aside and applies them in one `Commit()`. The fixed-width and workbook importers already go that way, so using it here keeps one mechanism. Each loader's body goes inside `GuardedLoad`, passed the file name, or an empty string for the stream. What `GuardedLoad` adds around the body, presumably error handling or reporting, still needs a look so I know how exceptions surface. `TGridLoad` gets a label, "Grid file" or "Stream", plus the file name. `GridCellsLoaded` must run only after `Commit()`, so observers see the finished state.

The tricky part is everything that used to read the grid's live size. Range checks and the progress report now have to ask `load.ColCount()` and `load.RowCount()`, because the grid isn't resized yet. The column bound for cell lines was `AllColCount()` under `SaveHiddenCells`, otherwise `ColCount()`, both measured after the resize. Now it becomes the pending column count plus, under `SaveHiddenCells`, the grid's current hidden-column count (`AllColCount() - ColCount()`). That assumes hiddenness doesn't change during the load. Since nothing in the loop touches it, I compute the bound once before the loop rather than per line. `SavedTextCol` and `MapRealCol` still map through the live grid, which is fine for the same reason. Width lines for columns outside the pending count are ignored, as before.

The old post-header check, `ColCount() <= 0 || RowCount() <= 0`, reads the live grid and would be meaningless now. It only matters when there is a header, and the header validation already rejects non-positive totals. So the check reduces to "no lines or an empty first line", which still throws before anything is touched.

For the stream, the early stop on a line that isn't a cell record stays: the position resets to the line's start and the loop breaks. The gathered data is then committed, so a stream followed by other content still loads normally. I'm not promising to restore the stream position on failure; only the grid is protected.

Tests should write a grid file with a valid header and a few good cells, followed by a cell whose row is out of range. Loading it into a grid with known size, texts and widths should raise `EExGridError` and leave all of those unchanged. The same should be checked for a stream with an out-of-range cell. A valid file and stream must still load to the same result as before, including width lines and a `SaveHiddenCells` file that addresses hidden columns. `GridCellsLoaded` should fire only on success.